The main form's crash-recovery question reaches into the race journal's internal crashed-run record. It dereferences the base's file, counts the unsaved list, and keeps a pointer into the recovery state. The UI should get a plain description of the offer from the station instead. That way the form no longer depends on journal internals.

Today Station::RecoveryOffered hands out a const RaceJournal::CrashedRun pointer straight from the recovery object's Current(). OfferRecovery in the form loops on that pointer. It pulls the file name through run->base, which may be absent, and counts run->unsaved.size(). DamageNote reads the unreadable, log and differing fields off the same struct. So the UI has to know the journal's layout, and the station header has to include RaceJournal.h. The pointer also points into state that the answers (restore, dismiss) change.

I want the station to return an optional value struct holding the file name ("" when there is no base), the unsaved count, and the damage counts. The form then only formats these. The empty-base fallback moves into the station, and the loop condition keeps the same meaning, since nullopt ends it as nullptr did. The RaceJournal include leaves the header. A test should check that a crashed run with no base gives an empty file and the right counts.